Converting a large CSV source to XML runs one record at a time. Each physical line goes through the line reader, the CSV parser and the record writer, even when most records are plain, with no quoting and no special cases. On big files this per-line overhead decides the throughput. We want the ordinary records converted much faster, while every document, warning, counter and exit status stays byte-for-byte the same as today. During development it also has to be possible to switch the faster path on and off and to vary the read size, so the two paths can be compared against each other.

Today `Conversion::convertRecords` fills `Cells`, clears `Line` and then loops. Each pass calls `Reader.next(Physical)` to get one physical line, hands it to the parser, and has `RecordWriter::writeRecord` emit the whole record. `LineReader` is built from the descriptor alone. Its buffer is sized from a fixed `BlockSize`, and each read is capped by `ReadLimit`. The header check uses `Reader.buffered()` to see what the first read brought in. All of the work is paid per line, which is where the time goes.

My plan is to add a block converter that takes the reader's current block and converts a run of ordinary records straight into the output. It returns how many bytes it used, and the reader consumes them. Whatever it cannot handle (quoting, continuation lines, anything odd) stays in the buffer for the existing line path. I only call it when `Line` is empty, meaning we sit at the start of a record, so a record already half-assembled is never split between the two paths. It reports a stop reason, and if that reason is `OutputFailed` I return at once, as the line path would on a write failure.

This approach needs only small changes elsewhere. The writer must expose `writeRecordStart`, `writeCell` and `writeRecordEnd`, plus its pieces and the reserve sizes for a cell's item. With those, a cell written by the fast path fills the target buffer exactly as `writeCell` would, and the buffer needs a `fits` query. The converter is built with the settings, writer, buffer, counters, column count, `SurplusWarned` and the verbosity, so counts and surplus-column warnings stay shared. It is only created when a `suits` check accepts the settings and writer. `LineReader` takes a block size and gets a zeroed, padded buffer, so vector scans can read past a short block without touching undefined bytes. The header check then asks for `Reader.block()`. The converter and the read size are both chosen from test switches, so the default behaviour stays the line path.

A fuzz target should run the whole conversion twice in-process: once line by line, and once with the block converter on small reads at a chosen vector level. It then requires identical documents, messages and exit statuses, ignoring only the seconds in the closing report. The cases to hit are records that straddle block edges, blocks that end mid-record, and mixes of plain and quoted records.